Two test suites each carry their own hand-written class that sets the locale variables (LC_ALL, LC_TIME, LC_MEASUREMENT, LANG) for one test and puts the old values back afterwards. One is the locale and new-configuration tests, the other is the setup dialog tests. The two copies already differ in shape, and any fix to one can miss the other. I want a single shared way for tests to set these variables for a scope, used by both suites, with exactly the current behaviour, so that locale-dependent tests stay isolated and consistent.

Right now the configuration-defaults test file defines `LocaleEnvironment`. It takes a map of variable names to values. For each of LC_ALL, LC_TIME, LC_MEASUREMENT and LANG it records the current value from `std::getenv`, or nullopt if the variable is unset. It then sets the variable if the map names it and unsets it if not. The destructor walks the saved map and either restores or unsets each one. The setup dialog tests have `Lang`, which does the same job in a narrower form. It saves the same four names into a vector of pairs, unsets all of them, sets only LANG, and restores them in its destructor. So the two classes are duplicate logic with different storage and different constructors.

The cause is simply that each suite grew its own helper. The project already has a `testsupport` area with `tempdir.h`, and this file uses `test::ReadFile` from it. That is the natural home for a scoped environment helper. I'll put it in a `testsupport/environment.h` header as `test::ScopedLocale`. Its constructor takes a `Values` map, which mirrors the more general `LocaleEnvironment` shape, because the LANG-only case is a special case of it. I'm not generalising to arbitrary variable names, since every caller deals with these four and the helper's job is to clear whatever it isn't told to set. An open-ended list would leave stray locale categories from the developer's shell leaking into the tests.

In the configuration test I'll replace the local class with a `using` for `test::ScopedLocale` and alias `Variables` to `ScopedLocale::Values`. The call sites then change only in the class name, and the brace-initialised maps stay as they are. The now-unused `<cstdlib>`, `<map>` and `<optional>` includes go. `<cstring>` and `<string>` stay, because other code in the file probably still needs them. In the setup tests I'll keep the name `Lang`, since its callers read well with it. It becomes a thin subclass whose constructor forwards `Values{{"LANG", lang}}`, which turns the `const char *` into a string. The comment there drops the promise about old values coming back, because that now lives in the shared base.

The edge cases have to survive the move. An empty string must be set, not treated as absent. `LcAllWinsThenTheCategoryThenLang` passes LC_MEASUREMENT as "" and expects it to be skipped by `EnvironmentLocaleNames`, not missing from the environment. So the helper must call setenv with "" whenever the key is present. A variable that was unset before the test must be unset again afterwards, not set to empty. Restore order doesn't matter, because each name is handled independently. The helper should not be copyable, since two destructors restoring the same saved state could undo a later scope's settings. Nested or sequential scopes, as in the block-by-block test, rely on each destructor running at the closing brace.

Other code may have its own private copies of the same pattern. I should search the test tree for other getenv and setenv save/restore code around LANG and move those onto the helper too. The new header also needs to be visible to both test targets. That probably means adding it to whatever library or include path provides `tempdir.h`, and that still needs a look in the build files.

The existing tests already pin the behaviour down. These are the LC_ALL, category and LANG precedence cases, the empty-variable case, the case with all four unset, and the first-start and stored-configuration tests under a forced locale. All of them should pass unchanged. A small direct test of the helper would also be worthwhile. It would set a sentinel value before the scope, check that it is replaced and that the unnamed variables are gone inside it, and then check that the sentinel and the unset state both return exactly afterwards.